The zip scan fuzz harness no longer fits the archive API. Listing now throws instead of returning a flag with error text, and opening a member throws instead of handing back an empty stream. The harness also checks too little. One catch around the whole run means the first member that fails skips all the others. Nothing checks that listing fails exactly when the archive check refuses an archive. I want the harness to do three things: find any disagreement between listing and the check, keep reading the members that remain after one fails, and flag any failure that falls outside the Base::Exception family.

Today the harness sends standard output to /dev/null at start-up because the scan printed every rejected archive there. It then puts the whole run in one try block that catches Base::Exception. That block builds the ResourceManager, detects the game, lists members through the bool-returning ListZipMembers with its out-parameters, and reads up to c_maxMembersOpened members. Each member is read through GetGxdataFile and, when the lowercased name is available, also through GetResourceFile. Two things now break this. ListZipMembers returns the names and throws Base::FileSystemException on failure. The manager's zip path returns OpenZipMember's result directly, so a member the archive can't deliver now throws instead of coming back empty.

I catch only FileSystemException around the listing and record whether it succeeded. I then require that success matches an empty result from CheckZipArchive on the same file, and abort otherwise. This pins the listing and the check to the same verdict, which the scan depends on. Scan messages now go to a sink passed to the constructor. The fuzzer passes none, so the scan probably stays silent, and I can drop the freopen. That is worth confirming in the constructor's defaults.

Construction and DetectGame move outside any try block. If either one throws on a fuzzed folder, the fuzzer reports it, and I expect neither to. Each member gets its own try block catching Base::Exception. A member that is missing, not offered, or can't be delivered ("couldn't find uw game file") then only ends its own iteration, and the cap still limits how many members are opened. Any exception outside the Base family escapes and shows up as a finding, and that is what the file header's promise now states. The other zip fuzzer is adapted in the same spirit, holding streams in SDL_RWopsPtr and treating a throw as an empty member.